The handset emulator takes any nonce in a client's authentication challenge. A real handset refuses a CONNECT whose challenge nonce isn't the one the engine makes, for example when the handset's clock is an hour off. The emulator should refuse such CONNECTs with Forbidden too, so this failure can be tested.

Today HandsetSession::Connect only copies whatever nonce the client's challenge carries into clientNonce_ and carries on. So a client whose nonce is wrong is never refused. I want the session to compute the nonce the engine makes and compare. Without a Target header that nonce is MD5 of one zero byte. With a Target it is MD5 of the UTC minute, formatted as "YYYYMMDDThhmm00:0419". On a mismatch, or when no nonce is present, the session goes back to Idle and answers ConnectRefusal with Forbidden. I accept the current minute and the one before, because a challenge may be made just as the minute turns.

The clock has to be injectable as utcNow, otherwise the check can't be tested. The check sits behind a config switch that defaults to on. Existing EmulatorTest clients challenge with kClientNonce, so they must turn the switch off. The tests should shift utcNow by an hour each way, in modes 4 and 5, and expect RS_ERR_FORBIDDEN.